Placeholder records are read and written through a mix of free helpers and environment calls. Some take a backing path, some take a file descriptor, and some go through env(). Each call site has to know how the record is stored. Listing and hydration descriptors are raw ints that are closed by hand. The wanted outcome is a single point of access to placeholder state, addressed by relative name or by descriptor. Open transfer descriptors should also release themselves when their owner goes away. The aim is that record storage can change in one place, and that early returns cannot leak descriptors.

Today the population path in ensurePopulated builds the backing path and calls readStateAt on it. createPlaceholder's completeFile writes state with env().writeState on the new file's descriptor. transferPlaceholders reads the directory record with readState(listing.dirFd) and writes it back with env().writeState. Other parts of CloudFilter mix the same three styles: ensureLocal, prepareContentChange, convert, update, getInfo, dropContent and the attribute code. Every caller has to decide between a path form and an fd form, and which of them lives on env(). That spreads the knowledge of where records live across the whole filter.

My plan is to route every record access through one member, store_. It gets readRecord and writeRecord overloads for a relative name and for a descriptor, plus rememberSyncedVersion and a status call for the attribute code. Taking the relative name, not the backing path, keeps path resolution inside the store. Some sites still open backing(rel) themselves for fds and then go through the descriptor overload, so I have to check that both overloads resolve to the same record. I could add more free helpers beside readState and readStateAt, but that keeps the split I am trying to remove.

Listing::dirFd and Hydration::fd become owning descriptors, most likely the existing UniqueFd that dropContent already uses. In ensurePopulated the open goes through reset() and the check becomes valid(). I need to confirm that the early return of -EIO, taken before listings_ is populated, frees the listing and that nothing else still closes the descriptor by hand. Any teardown code that calls ::close on these fields has to go, or the descriptor gets closed twice. Callers that pass the descriptor on, such as transferPlaceholders and cancelTransfer, switch to get().

Some edge cases need care. The ENOENT and ENOTDIR mapping in ensurePopulated depends on readRecord(rel) reporting the same errno values that readStateAt did. The disable-on-demand-population write in transferPlaceholders still runs under the per-inode lock and still only when no worker's storeFailed is set. I should keep it that way. The attribute code now gets errno values back from store_.status instead of lstat's errno directly. It has to keep no-follow semantics, or symlinks would start reporting their targets.

For tests, I want to cover a few things. Population of a placeholder directory should still disable population after a complete transfer and leave it enabled when a store fails. A missing path should still return 0 from ensurePopulated, not -EIO. Created placeholders should carry the state written through the store. Descriptor counts should not grow across many listings and hydrations, including ones that fail to open.